On Windows, the host simulator mangles command-line arguments that contain characters outside the ANSI code page. A scenario or resource path with such characters never reaches the simulated host as typed. When a scenario fails to load, its multi-line error is also folded into a usage message. Paths must arrive intact, and each scenario error should be reported clearly.

Today the program enters through `main(int argc, char** argv)` and builds each option value with `juce::String::fromUTF8(argv[++i])`. On Windows, `char** argv` holds the arguments converted to the ANSI code page, not UTF-8. So any character outside that page is lost before we see it, and even ANSI text is probably misread by the UTF-8 decode. The fix is to take the arguments the way the command line holds them, in UTF-16, through `wmain(int argc, wchar_t** argv)`, and build each value with juce::String's wide-character constructor. Converting the narrow array afterwards would not help, because the characters are already gone by then. The `arg == "--extension"` comparisons against literals should still work on the juce::String built from the wide argument. The build probably needs a look so that the linker picks `wmain` as the entry point.

Second, when `readScenario` fails, `read.error` can hold several lines, and passing it through `usage` treats a bad scenario like a bad command line. Instead I print each line of the error on its own, prefixed `hostsim: `, and return 2. A test should pass a non-ANSI scenario path and check that it loads. Another should check that a malformed scenario prints each error line prefixed and exits with 2.